Some damaged .xls files have a directory entry that claims a name longer than an entry can hold. We quietly clip such a name when listing entries. The file then goes on to freexl, which trusts the claimed length and reads past the entry. Such files should be refused up front with a clear "file is damaged" message and never reach freexl.

Today `EntryName` takes the name length from the U16 at offset 0x40 and clamps it to 64 with `std::min`. So an entry claiming a longer name only gets a shorter name in `CompoundFileEntryNames`, and the file passes as fine. freexl converts every entry's name using the claimed length without such a clamp, so it reads past the entry. Clamping in our code only hides the bad length. The better course is to treat a length over 64 bytes as damage. I'll add a `kMaxNameBytes` of 64 and throw a `ReadFault` with a specific message about the overlong directory name.

The check has to run for every entry in the directory chain, including ones with type byte 0x42 equal to zero. Those are skipped when collecting names, but freexl probably still converts them. So the test goes before the type check. Once every entry that reaches `EntryName` is known to be in bounds, the clamp there does nothing and can go. A length of exactly 64 stays accepted. A test should build a directory entry with 66 in the length field, once on a used entry and once on an empty slot, and expect the refusal. It should also confirm that 64 still reads.